The two items in the report window's Edit > reset submenu ("Tanlangan katak" and "Butun hisobot") have no keyboard mnemonics, and tests cannot find them by object name. Keyboard users should be able to pick either one by letter, like the rest of the menus, and tests should be able to locate them reliably.

In ReportWindow::BuildEditActions, the reset submenu (object name "resetMenu") gets two plain actions whose texts carry no ampersand. They forward to resetCell_ and resetAll_ through trigger, and they follow enabledChanged. Once the submenu is open, a keyboard user cannot choose an item by letter. The items also have no object names, so a test has to find them by their visible text. I am giving them mnemonics on their first letters, "&Tanlangan katak" and "&Butun hisobot". T and B are different, so the two do not clash inside the submenu. I am also naming them resetCellItem and resetAllItem, in line with how the other controls are named. The same keyboard pass adds mnemonics to the school-year menu and the roster dialog buttons.

Anything that compares these item texts exactly will now see the ampersand. Such checks should look up the items by object name and strip '&' before comparing, the way the school-year and roster tests already do. A test should confirm that both named items exist, that their texts read the same with '&' removed, that triggering each one runs the matching reset action, and that each stays enabled or disabled along with its source action.